This benchmark program carries its own private copy of the start-up steps: registering the panels, registering the shell callbacks, enabling the subsystems, installing a popup handler that prints to stderr, and calling the shell startup. Other benchmarks need the same start-up, and copies will drift apart. The start-up should live in one shared place that any benchmark can use, and it should behave the same as it does now.

Right now the anonymous namespace holds `quiet_popups`, which writes each popup's title and text to stderr and returns 0, and `start_program`. That function calls RegisterUserIF with the userif panel and control tables, then shell_register_callbacks and shell_use_subsystems, sets the quiet popup handler, and returns shell_startup(). main builds the offscreen QApplication and stops with "the panels did not load" when start_program returns a negative value. Nothing in this is specific to this benchmark. It is the bring-up every headless benchmark needs, so I am moving it into a shared bench/start_program.h and naming it bench_start_program. A plain `start_program` in a shared header could collide with other code, and the prefix avoids that.

In this file the include of app/shell.h gives way to the new header, and main calls bench_start_program. app/panels.h still seems to be needed for other things here, so it stays. The shared version has to register things in the same order, install the same stderr popup handler, and return shell_startup's result unchanged, because the `< 0` check relies on that value. The build also has to compile and link the new source into each benchmark target. A good check is that the benchmark still starts offscreen and that popups still print to stderr and do not block.